On the signalling page, just clicking into a two-tone field (Tone A, B or C) and tabbing out marks the configuration as modified. So does opening a code cell's entry in the grid and leaving it without typing. This happens even though nothing changed, so the user is asked to save a file they never edited. Typing the value that is already stored does the same. Passing through these fields, or re-entering the same value, should leave the document unmodified and its bytes unchanged. Real edits must still be saved, and out-of-range input must still be refused.

The two-tone fields commit their text through StoreTwoTone when focus leaves. That function reads the stored word at the offset. If the field's text equals entry::TwoToneText of that word, it keeps the stored value, so a value another tool wrote, such as 0, survives a pass through the field. Otherwise it parses the text with entry::TwoToneValue and returns false on failure, which is the refusal path. After that it always calls Write16 and doc.SetModifiedFlag(). So every focus-out that parses sets the modified flag, including the case where the value comes out identical to what is stored.

The cause is that unconditional tail. The simplest fix is to compare the resolved value with the stored word and return true early when they match, before writing and before setting the flag. Returning true matters, because nothing was refused and no message box should appear. I prefer this to tracking "did the user type anything" in the widget, for example by comparing the text on focus-in and focus-out. A check in the store covers every caller at once. The code cell entry in the grid probably goes through the same store, though I still need to confirm that. The check also treats retyping the stored value, such as "1200.0" over 12000, as no change, which is what a user would expect.

The edge cases all come out of the comparison on the resolved value. For stored 0, the shown text is "0.0", so the text matches and the value stays 0, which is equal to stored and produces no flag. For stored 0xFFFF (no tone), the field shows an empty string, and leaving it empty resolves to 0xFFFF, which is also equal. A real clear from 12000 to empty still resolves to 0xFFFF and still writes. Refused input never reaches the comparison, so those rows keep the stored 12000 and stay unmodified as before.

The existing data-driven test in SignallingPageTest asserts IsModified() == !refused. That encodes the current behaviour: its "stored 0, left untouched" row expects a modified document. I'll add an explicit modified column and make whole hertz, one decimal and cleared expect true. The three refused rows and all the untouched rows expect false. I'll add rows for 12000 left untouched, 0xFFFF left untouched showing an empty string, and the stored value typed again as "1200.0". The check that set 2's Tone B stays 0xFFFF remains as it is.

I also want a broader test that reproduces what a user actually does. It writes Tone A and Tone B for sets 1 through 4, with B at 0, and puts a value in signal code offset 2. Then it reloads and snapshots the whole image. With scripted message boxes in place, it clicks into kToneA, kToneB and kToneC in turn, tabs out after each, and checks that IsModified() is still false, naming the field on failure. It then switches to tab 2, because another set shows in the same fields, and passes through Tone A again. Finally it focuses the grid at cell (2,1), presses Return to open CodeEntry, and tabs so the entry hides. At the end the document must be unmodified, the image bytes must equal the snapshot, and no box may have been shown.

Nothing else should need to change for this behaviour. Still, I should check that no caller relies on StoreTwoTone always writing, for example to normalise a word. Given the early return keys on equality, such a write would be a no-op anyway.